Opening a large saved concordance is slower than it should be. Once the worker threads parse lines in parallel, the calling thread spends longer copying the file's bytes into buffers than the workers spend parsing them. After reading, there are also whole extra passes over every line: one counts lines per search word, and one works out which texts the lines name. Loading should take noticeably less time on big files. The per-search-word counts and text numbers must come out exactly as they do now, and files that cannot be memory-mapped, and non-file streams, must still load.

Today `ReadEntriesInBulk` fills a `QByteArray` per batch with `r.readUpTo`, 128 KB steps at a time. Before each batch it copies the previous batch's unparsed tail to the front. The workers then parse slices of that buffer. Each line is made through `NewEntry()` and a `dynamic_cast`, and `ReadCurrentLine` first clears the highlight and resets `fData`. When the read is done, `ReadFromStream` calls `RebuildFilenameFilenumbersFromConcLines`. The holder's `ReadWholeFromStream` then walks every line again to fill `sws_found_counter`. So the calling thread is the bottleneck during reading, and two serial passes follow.

For files, I want to map each batch's range with `QFileDevice::map` and let the workers read the mapping directly, so nothing is copied. `StreamReader` needs a `device()` accessor for this. I map one byte first as a trial, and fall back to buffers when mapping fails or the reader has no file device. A small non-copyable view type unmaps a batch's mapping before the next map, so at most two batches are mapped at once, no more than the two buffers held. A mapped batch simply starts at the previous batch's first untaken byte, so it needs no carried-over tail. The end test becomes a comparison against `r.size()` instead of `r.atEnd()`, because the reader's position no longer moves. Each line's length tells where the next line starts, so the walk through a mapping would stall on each cache miss. I prefetch about 8 KB ahead of the line being examined. If a later map fails, the batch has no bytes, and that ends the bulk batches; the line-by-line reading from `resume` takes over.

To drop the serial passes, each worker keeps its own counts per search word and a bitset of the texts its lines name. Nothing is shared, so no locking is needed. Lines of one search word and one text tend to come in runs, so I only add to the count when `sw_number` changes, and only set a bit when `filename_num_original` changes. Worker tallies are merged into `readTally_` after the batches. The bitset is only built while `OriginalFilenumbersKnown` is false, because otherwise nothing needs it.

The tally covers only the bulk-read lines, so a new `countReadLines` trusts it only when its line count equals `Count()` and its sizes match the current search words and texts. Lines finished line by line after `resume`, or a tally that was never filled, fall back to the old per-line count and the full rebuild. `ReadFromStream` resets the tally at the start so a stale one cannot leak in. The counting moves out of the holder, which keeps only a note that the list now counts. When the tally is used, I set `zero_based_filename_num = n` for marked texts and call `EnsureOrderTableAllocated`. I still need to confirm this matches what `RebuildFilenameFilenumbersFromConcLines` leaves behind, including for texts no line names.

Two cheaper changes ride along. Workers construct `TZudoveranceEntry` directly, since the list only holds that kind. `ReadCurrentLine` no longer clears an entry that is fresh from the constructor, and its comment has to say the line must be new. The worker-local `texts` blocks vector is renamed `blocks` so the name `texts` can hold the text count. Out-of-range search-word or text numbers are ignored, as the old loop ignored them.

Tests should load the same list from a file and from a byte-array reader, and compare `sws_found_counter` and the text numbers with the old results. One case should end with lines read line by line after the bulk part, to exercise the fallback. Another should use a list whose original file numbers are already known. A file smaller than one batch, and one spanning several batches with a line crossing a boundary, should both load identically.